When I Tab into the app grid from a control outside the scrolling area, the focused card can be off screen, so keyboard users can't see where they are. The focused card should scroll into view. Tests should also be able to ask which name a card displays, since long names are cut in the middle.

Today AppGrid::focusInEvent picks a current card if there isn't one, repaints it and notifies accessibility. It never scrolls. When focus arrives by Tab or Backtab from outside the scroll area, nothing else brings the card into view, so it can sit off screen. I'll call scrollToCard on the current card in that case. I limit it to the Tab and Backtab focus reasons because a mouse click already lands on a visible card, and window activation shouldn't yank the scroll position. The m_current >= 0 guard covers an empty grid.

Separately, the painter can now report the name it draws, cut in the middle when the name is too wide. I'll expose displayedName(index) on the grid. It returns an empty string for an out-of-range index and otherwise asks the painter, using cardRect(index). A test can then check that a long app name is cut at narrow widths and whole at wide ones. It should also check that a grid scrolled out of sight is scrolled back when focus arrives by Tab.